The processor-time benchmark measures the bare Qt reader and the full program one after the other. The machine's background load can differ between those two spans, so the ratio it prints between the program's share of a core and the bare reader's share drifts from run to run. That makes it hard to judge against the goal. Both should be measured over the same span, each reading the same load on its own line, so that outside load affects them alike. Also, if a program fails to start, the benchmark should stop with a failure rather than print a row of zeros.

Today `measure` takes a program path and a `bare` flag. It builds one `ReportingDevices` and one `Pacer` and starts a single `ChildProgram`. The bare reader gets the port as an argument, and our program gets the `FourRadiosOnSwitch1` setup. It warms up, then calls `MeasureShare` for that one child. `main` calls it twice per row, bare first and then the program, and divides the two percentages. Each share is measured over its own wall-clock window. Anything else the machine does during one window but not the other goes straight into the ratio. That explains why the ratio is noisy.

The fix is to run both children at once. The shared helpers already have `MeasureTogether`, which takes a list of children and returns a `ChildFigures` per child from a single window. I plan to use it. I could instead keep sequential runs and alternate or repeat them, but that only averages the drift away and doubles the runtime. A single shared span cancels it directly.

Each child needs its own line, because a serial line has one reader. So `measure` builds two `ReportingDevices` with the same load and two `Pacer`s. It starts the bare reader on one port and our program on the other. `measure` no longer needs the program path or the flag, and it can use `BARE_PROGRAM` and `TENMARRA_PROGRAM` directly. `Figures` will carry both shares plus frames per second. I count frames from the program's pacer and divide by the window length reported for the program, `shares[1].share.seconds`. The rate shown is the one our program actually handled. Both pacers run the same load, so the bare side's rate should be close to it.

On failure the old code printed an error naming the program and returned default figures. The row then showed zeros and a 0.0 ratio that looked like a result. I return `std::optional<Figures>` and give `std::nullopt` if either child fails to start. `main` then exits with 2 instead of printing a row. The guard against a zero bare percentage stays in the ratio. One thing to watch is that two children plus two pacers now share the machine. On a small machine they compete for cores, so both shares may rise. Since they compete alike, the ratio should still be fair. The header comment should say the programs run together over the same span.

`MeasureShare` has no other callers once this is done, so I remove it from the helper source and its header. Rows still print the same columns. To check the result, I run the benchmark several times and expect the ratio to vary much less than before. I also point one program path somewhere invalid and confirm the exit code is 2 with the "cannot start the programs" message.